The player's engine code keeps too much in one place. The pipeline reaper (which stops retired pipelines off the GUI thread) and the source opened ahead at start-up are reached only through class-wide static calls, and they come in as a side effect of including the big engine or pipeline headers. They should become instance-based objects with one process-wide instance, each reachable through its own header. Tests and the leak report should then say directly what they use. Nothing the player does with hung stops, retirements or damaged media may change.

Right now this damaged-media test calls kino::PipelineReaper::Run and kino::PipelineReaper::Drain as statics. It never includes a reaper header; it probably gets the declaration through PlayerEngine.h or PlayerPipeline.h. The tests exercise real behaviour. A stop that hangs must leave Drain(0) false until the hang is released and the engine closed, and then Drain(20000) true. A stop that never finishes must not hold up the next retirement, and Drain(100) stays false until the hanging job is released. Those semantics are what I must not disturb.

I am giving the reaper an instance with a process-wide accessor, Shared(), and doing the same for OpenedAhead. The start-up code in the new MediaFramework source, the leak report and the other engine test then call through that accessor. Every call site changes mechanically to PipelineReaper::Shared().Run/Drain/SetThreadStarter and OpenedAhead::Shared().Open/Take/Announce/Withdraw. I also add the include of player/engine/PipelineReaper.h here, because the test should name its dependency rather than rely on the engine headers pulling it in. I could keep static wrappers that forward to the instance, but that would leave two spellings for the same thing and hide which object a test drives. I keep a single shared instance instead of making callers own one, because retired pipelines can outlive any engine, and shutdown has to drain whatever is still stopping. While I'm here I regroup the includes: system headers together, project headers sorted, TGKitMSPlay.h in order.

Behaviour must stay identical, so the existing assertions are the check. A hung stop must not block Close. Drain has to report an abandoned job as outstanding until it actually returns. A thread starter that refuses (the other test's throwing starter) must still get the stop run off the calling thread. Any other code that still uses the old static spellings needs a look, since it will stop compiling.